The compiler-directory prompt keeps its own private helpers for trimming blanks and upper-casing text. The project has shared text utilities for these jobs, so this file duplicates logic that can drift from the rest of Corvane. It should use the common text helpers, so that blanks and case are handled the same way everywhere, while the prompt keeps its current behaviour.

Right now compiler_directory.cpp defines two helpers in its anonymous area. trimBlanks strips spaces and tabs from both ends, and its comment says that is how blanks work "everywhere in Corvane". upperCased upper-cases a string through std::toupper. binPosition calls upperCased so that it can find "\BIN" or "/BIN" in any case. askCompilerDirectory calls trimBlanks on the user's answer before it drops a trailing backslash and falls back to kDefaultDirectory. I want to delete both local copies and include text/text_utils.h, then call its upperCase and trim. Only this file used the two helpers, so once they are gone <cctype> is no longer needed here and I can drop that include. <algorithm> stays, because binPosition still uses std::min.

The main risk is a change in meaning. I still need to check that trim in text_utils treats only space and tab as blanks, the same as trimBlanks. If it uses isspace, it would also strip newlines or carriage returns, and answers might come out different. I also need to check that upperCase takes its argument by value or by const reference and works byte by byte on ASCII. A test should cover an answer with leading and trailing tabs and spaces, an answer that is only blanks (it must become the default directory), and a mixed-case "\bin" or "/Bin" path that binPosition must still find.